The Check command's closing result is worded differently in the window and on the command line. In the window, a clean check says "No problems found: the run would write it all.", while the console says "no problems found". The two front ends should report a check's outcome in the same words, so users and docs see one consistent message.

Right now TMainForm::BCheckClick builds its own closing text. It uses kNoProblemsText when nothing is wrong and otherwise a count like "2 problems found; a run would write nothing.", then prefixes "Check: N files; " for the log line. The console's CheckFiles builds a near-copy of that inline, with different clean-case wording and no final period. The duplication is the cause of the drift. I'll put the wording in one place next to RoomLine, since both front ends already include that report file. That file gets a broader name, so its includes in the window, the console and run_engine have to follow. It will hold one function for the result phrase and one for the full "Check:" line, which both callers use.

The message box still needs its own shape: the first letter capitalised and a trailing period. I'll capitalise with toupper through an unsigned char cast. That works because the phrase is never empty. kNoProblemsText then goes away. Tests should pin the zero, one and many wording for errors and the file/files plural.